The Qt build's stock dialogs look unfinished for a Russian user. Message box buttons such as Yes, No and Cancel, and the open and save file dialogs, show Qt's English texts. Any dialog whose caller passes no title appears with an empty caption or the desktop's placeholder. Qt's own texts should come out in Russian. Every message box and file dialog should carry a sensible title: the program's name for message boxes, and "Открытие файла" or "Сохранение файла" for file dialogs when no title is given. A test should pin this down.

Today TQtDialogs::MessageBox and MessageBoxAt hand the caller's title straight to QMessageBox, so an empty string gives an untitled window. ConfigureFileDialog likewise sets the window title from options.Title even when that is empty. The standard button labels and the file dialog's own labels, such as Cancel, come from Qt itself. The startup code never loads Qt's translation catalogues, so they stay English however Russian the rest of the program is.

I want two fixes. First, main loads Qt's Russian catalogues right after InstallQtPlatform, through InstallQtTranslations, which returns how many catalogues it loaded. Second, an empty title falls back to a default at the dialog layer, not at every call site: the app title (SAppTitle) for message boxes, and SOpenFileTitle or SSaveFileTitle for file dialogs depending on the save flag. Fixing each caller would leave the next one free to forget. The colour dialog and the number prompt get the same treatment while I'm there. If the catalogues are missing on a machine, the labels stay English, so the test asserts that at least one catalogue loaded and reports that reason rather than failing on a puzzling string.

The test drives a real modal box. A zero-delay QTimer finds QApplication::activeModalWidget(), records its title and button texts, and clicks No. The test then checks three things: the result is mrNo, the title is "Quillet", and the sorted button texts with ampersands stripped are "Да,Нет,Отмена". It then configures a bare open dialog and a bare save dialog, and checks both Russian titles and that the Reject label reads "Отмена". Stripping ampersands keeps the checks independent of how mnemonics are marked.